Annotations drawn on a point-and-figure chart, such as trend lines, cannot be saved. Today, closing the chart window or exiting the application throws them away silently. The user should be asked first, with a message naming the security and how many annotations are drawn. Answering No, which is the default, keeps the window and its drawings. A chart with nothing drawn should close without any question, as it does now.

Right now the frame has no close handling of its own. Closing falls straight through to the FBPointAndFigureFrame base, so any annotations held in the view's point-and-figure object are lost without warning. I'll add a mayDiscardDrawings check. It counts m_view->getPointAndFigure().annotations(), returns true at once when there are none, and otherwise asks through the shared qxAskBeforeLoss helper. The prompt uses a wxPLURAL message with the count and the security name, which comes from the view's calculator. I guard against a missing view, calculator or security and use an empty name in those cases. An OnClose override vetoes the close only when event.CanVeto() holds and the user declines. A close that cannot be vetoed still goes through, and otherwise I forward to the base handler.

Exit probably asks each frame through QxCommonFrame::mayCloseAll, so that path needs a look. The same check should be reachable there and should only answer the question. It should not close anything itself.

The test should open Oracle and cover five cases. With nothing drawn, closing asks nothing. With one trend line drawn, the close and Exit paths are each tried with No and with Yes. The test pins the exact singular message text, checks whether the frame is still top-level after events are pumped, and checks that the annotation survives a No answer.